Moving QTL positions with the genotype-marginal step is slow when a model has many QTL. Each proposed move for a QTL rebuilds every progeny's trait residual from scratch, subtracting the effect of every other QTL. That costs roughly progeny × QTL work per proposal, and so roughly progeny × QTL² per sweep. I want the residuals kept up to date incrementally across a sweep over all QTL, so that each proposal only has to account for the QTL being moved. The acceptance ratios and the genotype draws must stay exactly the same as now.

Today marginalStep computes, for each family and progeny, the trait less the family mean and the effects of every QTL except q. It does this by calling subtractQtlEffects inside the per-progeny loop, and it writes the result into scratch.qtlResid. When the step is taken and accepted, drawAtNewPlace reads that buffer as const to weight the new genotype draws. The header describes exactly this hand-off. The cost is the subtraction over all QTL for every progeny on every proposal, and updQPosMarginal runs one proposal per QTL, so the sweep is quadratic in the number of QTL.

My fix is to store a residual that excludes all QTL effects and fill it once at the top of updQPosMarginal, before the loop over q. For QTL q, the residual that excludes only the others is then that stored value plus effect[gq[i]]. effect[] is already computed per family from parVal[q] and the parents, so the add costs nothing extra. marginalStep becomes a pure reader, and its pointer can turn const. drawAtNewPlace must keep the buffer honest: it adds back the effect of the progeny's current genotype at q, draws the new genotype, then subtracts the effect of the new one. Later QTL in the same sweep then see the right residual. The local flank names l and r clash with the residual pointer I want to call r, so I'll rename them to fl and fr.

I'll fill once per sweep and not cache residuals across the whole sampler. Other updates, to effects, family means, variances or genotypes at other QTL, would all have to maintain a long-lived cache, and I can't vouch for all of them. Within updQPosMarginal, the only thing that changes a genotype is drawAtNewPlace, and that touches only QTL q. So a refill at sweep start plus the incremental fix-up is enough. It also bounds any floating-point drift from repeated add and subtract to a single sweep.

There are some edge cases. marginalStep can return without taking the step, or the step can be rejected and undone by restoreQtl. As far as I can tell neither path changes genotypes at q, so the buffer stays valid. I still need to check that restoreQtl really leaves qtlGeno alone. The new fill walks families in the same order as the readers and advances by nInd. drawAtNewPlace skips families with nInd <= 0 without moving its offset. A family with zero progeny contributes nothing either way, so the offsets line up. The old code passed pv into subtractQtlEffects, while the fill uses st.parVal. I'll confirm these are the same array at that point, so that residuals match.

Callers outside updQPosMarginal now have to prepare the buffer first. The header comments need to say that marginalStep reads the buffer, and that drawAtNewPlace keeps it current. The new fill function has to be declared there. The existing MarginalStep test calls marginalStep directly on fresh chains, both the main one and the reference one, so both need the fill call before the step.

The tests should still pin down that the log ratio and the genotype draws follow the target with genotypes summed out. That shows adding effect[gq[i]] back reproduces the old residual. I'd also like a check that after drawAtNewPlace the buffer equals a fresh fill to within rounding. That is what catches a missed fix-up for the next QTL in a sweep.